Several test sources no longer match the project's configured code formatter. When the formatter runs over them, it rewrites the data-driven test tables, the include order, small struct definitions and long calls. That turns any style check into a failure and fills unrelated changes with formatting noise. I want these test files to be exactly what the formatter produces, so that running it again changes nothing. The tests must behave exactly as before: the same rows, the same expected strings and the same comparisons.

The data functions for the batch-list and AS400 formatting tests build each row on a single long line, chaining the row name, inputs and expected result with <<. Several AS400 rows write the expected value as two adjacent string literals on one line, such as "0000000001210" "50". The compiler joins them, so the split between the integer part and the decimal part is only there to help the reader. The formatter lays these chains out differently. It breaks the chain before some << operands, and it always puts adjacent string literals on separate lines, aligned under each other. So the file as it stands is not a fixed point of the formatter.

I do not want to hand-tune a layout I happen to like, because the next formatter run would undo it. The only stable target is the formatter's own output. So I run the configured style over the file and keep exactly what it emits, even where it looks uneven. For example, the "0xFF marks dropped" row keeps its first three operands together and breaks only before the expected result, while other rows put every operand on its own line. The "longer than the width" row already fits and stays on one line. The other test files touched alongside get the same treatment: sorted includes, expanded struct bodies, rewrapped calls and literals.

The edge cases are about meaning, not layout. Every adjacent literal pair still has to concatenate into the same expected string, so nothing must slip a comma or operator between the halves. The QString row with the \u00FF character has to keep its escape untouched. Row names must stay identical, because they identify the data tags. The number and order of << operands per row must match the columns declared by addColumn, or QFETCH would read the wrong types.

No production code changes. The check is that the whole test suite builds and runs exactly as before, with the same data tags and the same results. Running the formatter again over these files should leave them unchanged. If the project has a format check, it is the thing that pins this down.